The "Powerline device detected" list on the main page is still a hand-filled item widget, while the station list beside it is backed by a model. The local list should follow the same pattern so both lists behave alike. Picking a row in it must keep working: a rebuild keeps the chosen row selected, and the row picks the matching interface, counting only interfaces that have a local device. If the remembered row is gone, it falls back to the first. The main page tests also need to check that a click on a station column header sorts the list.

Today `localList()` returns a QTreeWidget. The page fills it item by item, and the tests read it through `topLevelItemCount()` and `topLevelItem(0)->text(n)`. The remote list is already a `RemoteListModel` on a QTableView. I am moving the local list to a QTreeView over a small `LocalListModel` that the page owns, with the view set on it through `setModel`. The widget-specific `itemSelectionChanged` hook that records `localRow_` becomes a connection to the view's selection model `selectionChanged`. It still stores the first selected row when there is one. Along the way, the remote refresh moves out of the model into a free `fillRemoteList(model)`, and the page's scan call is renamed `runScanNow`. So the model test has to call the free function, and the page no longer needs includes such as `sys/stat.h` and `cerrno`.

For this test file, the reads change from items to model indexes. `startListsTheAvStationsWithRates` and the "adapter not detected" case now ask `localModel()` for `rowCount()` and `index(r, c).data()`. The checked texts stay the same: "HomePlug AV Device", the MAC, and zero rows when no adapter is found. I swap the QTreeWidget include for QTreeView and add `<tuple>` for the new test's setup table.

The part I most want pinned down is the row-to-interface mapping. With a model, the selection is no longer tied to items that survive a rebuild, so restoring it is now the page's job. In the test I mark adapters 0 and 2 as having a local device, one AV and one Turbo, and leave adapter 1 empty. After `fillLocalList()` there must be two rows with row 0 selected. Setting the current index to row 1 and calling `selectLocalFromList()` must pick adapter 2, not adapter 1. That shows the row counts only interfaces with a local device. It must also set `localIsTurbo` to 1 and give the label "Connected to HomePlug Turbo Device". A second `fillLocalList()` must leave row 1 selected.

I check "selected" in a strict way. Exactly one selected row, and the view's current index on that same row. A rebuild that highlights one row while the keyboard focus sits on another would be a subtle regression, and this check catches it.

Then I take away the local device on adapter 2 and rebuild. Only one row is left, and the remembered row 1 no longer exists, so nothing should be selected. Calling `selectLocalFromList()` must then fall back to the first row. That gives adapter 0, `localIsTurbo` of 0, and the AV connection text again. This covers the out-of-range index that a stale `localRow_` would produce.

The header test goes through the real view, not through calls on the model. I show the page, wait for it to be exposed, and write rates of 90 and 30 into the station table for the two stations, because the sort reads rates from the table. Then I click the centre of the Rate section of the horizontal header. The first click must set `sortColumn()` to the rate column with `sortFlag()` 0 and put the lower-rate station first. A second click must flip the flag to 1 and put the higher-rate station first. That proves header clicks reach the model's sort in both directions.